When a reply fails, the error text is shown in the assistant's place and looks like a normal answer. Users cannot retry it and have to retype the question. Errors should look distinct, and there should be a Retry action on them. Retry sends the same question again without showing it a second time, and the stale error goes away.

Today an Error chunk overwrites the placeholder's content and ends the reply. The row keeps the assistant role, so QML cannot tell it apart from a real answer. Nothing lets the user send the question again. I'll give such rows an "error" role and emit roleChanged so the delegate can redraw. In the header I add canRetryMessage and retryMessage as Q_INVOKABLEs. They rely on a lookup in the actions helper that returns the user message directly above an error row, or nullptr for any other row. For retrying I reuse sendText and its shownUserMessage path rather than calling _sendMessage. That way the question is re-sent in place when it is still the last message, and appended at the end otherwise. sendText gains a defaulted replacedRecord that it passes through to ReplyAssembler::send, and send removes that record first.

Refusals matter. If a reply is pending or there is no API key, sendText returns false before anything reaches send. The error row must then stay. A test should cover four cases: the error is the last row, messages followed it, a reply is pending, and no key is set. It should check the rows shown afterwards and the service call count, and that canRetryMessage is false for non-error rows.